When a document takes in another program's version of its text, the whole text is put in place and one undo step brings the old text back. That step holds on to a whole copy of the old text, even when the two versions differ in a single line or a few scattered words. With multi-megabyte files, every such reload costs another full copy of memory. The undo step should cost about what actually changed. Undo and redo must still restore each text exactly, attributes included, and the old text should be kept whole only when a smaller record would not capture it.

Right now `replaceWholeText` records its undo step as the whole old text against the whole new one. The existing test `AWholeTextUndoStepHoldsTheTextItBringsBackOnce` only makes sure that copy is held once and not twice. The undo side of `replaceCharactersInRanges` is moving to a `TextEditUndoPieces` record. That record keeps the replaced pieces one after another in one text, and what replaced them in another, without the text between them. A whole text put in place should be able to use the same kind of record, as long as something can say where the two texts differ.

I don't want `replaceWholeText` to compute a comparison on its own. Whoever takes in the other program's version probably already compares the two texts, to show what changed. So the storage is offered that comparison through `offerWholeTextChanges`, as a shared `TextChangeMap` built from the old and new strings. The view then hands its stretches on, in text order, as the pieces of the undo step. A small helper, `WholeTextDifferences`, presents either the pieces of a comparison or pieces replaced in the old text in that single form.

There are two edge cases where keeping only pieces would be wrong or pointless. When about everything differs, the pieces are as large as the text and add per-piece bookkeeping on top, so the old text is kept whole. In a rich text whose formatting changed between the differing stretches, the character comparison sees nothing there. Undoing from pieces alone would then lose those attributes, so the old text is kept whole in that case too. Plain text cannot have this problem.

The test has to pin down all of this on a text large enough that a copy shows clearly. I build about 4 M characters of numbered lines, with every tenth line using a different word. There are four cases. One line is changed in the middle. Every occurrence of the rarer word is changed in place. Everything is replaced with `x`. A 5000-character stretch a third of the way in is underlined in the document format the test marks as rich, with the text itself left alone. For each case I load the text, clear the undo stack, offer the comparison and replace the whole text. I then undo and redo twice and check that each result equals the expected `AttributedString`, so attributes count too.

To measure the step, I compare `heldBytes()` before and after clearing the undo stack. The two "kept whole" cases must release more than 0.75 of the text's bytes. The other two must release under 0.1. Recording the ratio as a property makes any drift visible without loosening those bounds. I still need to check that `load` and `setDocumentFormat` reset the storage cleanly between cases. I also need to check that an offered comparison that no longer matches the current text is ignored and not misapplied.